This no-display viewer test, like several other sources, no longer matches the project's formatter output, so a format check would flag it. The file should be brought in line with the formatter without changing what the test checks.

The test waits for the viewer to exit and expects status 216. It then looks in stderr.txt for the message that begins "No display: SDL offers only its offscreen video driver". That message is written as two adjacent string literals passed to find on the result of work.readText. The current layout is not what the formatter produces now. Other files are reflowing in both directions, some long lines being split and some short ones joined, so the formatter's line-length setting has probably changed and this call chain falls on the wrong side of it.

I would rather run the formatter than rewrap the line by hand, so the file ends up exactly as the check expects. In this file the only change is whitespace: a break is added before .find. The two literal pieces must stay byte-for-byte the same, including the trailing newline, so the expected stderr text does not change. No new test is needed. The existing assertions on the exit status, the stderr message and the absence of controls.json should pass as before.